When one simulated door unit calls another over SIP, nothing checks that the callee sees the caller the way a real client would, with the unit's user and its own loopback address. Nothing checks either that audio flows both ways or that a hang-up from the callee's side reaches the caller. Unit-to-unit calls should present the caller as "Door" at its user and address, carry sound in both directions, and end cleanly at both ends whichever side hangs up. A test should hold all of this in place.

Today the SipAgent sets its primary contact to a bare sip URI built from user_, address_ and port_, with no display name. Guessing of the hostname is off, so ACKs and BYEs return to the unit's own address. A callee therefore sees no "Door" name. Separately, the library declines any call that is left ringing for 30 s, which breaks the promise that "never answer" means ringing for ever. I plan to give the contact the display name "Door" and raise the incoming timeout to a day. I'm keeping the port in the contact so that in-dialog requests still find this unit. The library leaves the port out of the From anyway, so the caller shows up as "Door" <sip:door@127.0.0.2>.

The existing DoorsimSip fixture works with a single unit and a client, so the new test builds two doorsim::Server instances directly. One runs on 127.0.0.2 with the default user. The other runs on 127.0.0.3 with sipUser "flat". The caller dials sip:flat@ the callee's address. The test then polls until both sides are "connected" and rtpPackets is above zero, which shows that sound passes through the silent cards in both directions. After that it checks the remote string on each side.

To show that BYE routing follows the caller's Contact, the callee hangs up. Both ended counts must reach 1. The caller's lastEnd should read "Call ended" and the callee's should read "Call terminated". A second SipHangup on the callee must then return false, because no call is left. Both polls allow up to 20 s.